The picture view cannot tell whether the pixels it holds were converted to screen colours from what the file's bytes store. Anything that compares the shown pixels with the encoded bytes, or reuses the bytes as equivalent to the pixels, may then get it wrong. The view should keep track of this and report it.

Today PictureView::SetPicture takes the decoded image, the encoded bytes and the reader's format name, and keeps the bytes and the format. It assumes the pixels match the bytes. The reader side now reports, through converted(), whether ConvertToSRgb changed a picture's colours from its file's colour space. The view needs to carry that fact alongside m_encoded and m_format, so its callers can know when the pixels and the bytes differ in colour.

I am adding a trailing bool parameter with a default of false. Existing callers that pass full pixels with no encoded bytes, or pixels read as stored, then keep compiling and mean "not converted". I am not deriving it from the image's colour space, because after conversion the image reports sRGB, so that cannot tell a converted picture from one that was sRGB from the start. SetPicture stores the flag with the other per-picture members, and Converted() exposes it. Callers that hold a reader's result should be checked so they pass its converted(). A test should set a picture with the flag on and then off, and check that Converted() follows each call and does not stay on from an earlier picture.